The user-table tests work out their expected stored passwords by calling the same hex-encoding helper, Sys().StringToHexStr, that the program itself uses. If that encoding changed or broke, the expected and actual values would move together and the tests would still pass. The expectations for the shipped administrator and for the set-password cases should be written as fixed values. That way the tests check the stored format directly and do not depend on the helper's behaviour.

Right now ShippedAdministratorReadsBack compares the admin's password field with Sys().StringToHexStr("vorne"). SetPasswordStoresLowerCaseOrResetsToTheLogin builds its table of cases the same way, from "newpass", "dave" and "x y". The expected value therefore comes from the code path that is probably also used to write the field, so the test proves that the two agree and nothing more. A drift in how the helper encodes, such as digit case, separators or character width, would go unnoticed. I want the literal stored strings in the test: 766F726E65 for the admin, and 6E657770617373, 64617665 and 782079 for the three cases. These use uppercase hex digits, which I expect matches what is stored today; that is worth confirming when the tests run. Once nothing calls Sys(), the common/clsSystem.h include can go.

The cases still have to cover three things. "NewPass" shows the lower-casing. An empty typed password shows the reset to the login, "dave". "x y" shows that an embedded space is encoded like any other character and not trimmed. A short comment should say that the stored form is the lower-cased password's characters in hexadecimal, so readers know where the literals come from. For the admin, a trailing note naming the plain word keeps the literal readable. Other tests that compare one helper against another, such as the LongDate check in the date tests, deserve the same treatment with fixed expected text.